Loading KAT file views can only filter the vector directory's files by a name prefix. Suites whose files have to be selected some other way cannot use it. Callers should be able to say which files to read with an arbitrary test on the file name, while existing prefix-based callers keep working unchanged.

Today loadKATFileViews takes an optional prefix and hands it to readVectorDirectory. That function skips any path whose file name does not start with the prefix. The layout-driven suites such as SHA and HMAC need a more general choice of files, and a prefix cannot express that. Since readVectorDirectory is moving to a std::function predicate over the file name, where an empty function means every file is read, I am adding a loadKATFileViews overload that takes that predicate directly.

I keep the prefix overload and have it forward through detail::startsWith(prefix). That way current callers and the default argument in the header still compile. loadKATFiles gets the same adaptation. The header needs <functional>. Tests should pin down three cases: an empty predicate reads all files; a rejecting predicate leaves a file's path in paths but parses nothing from it; and an empty prefix behaves as it did before.